When a client is deleted, or merged away by a sync, while its profile or edit form is open, the screen should fall back to the client list. The state change should happen before drawing, so the render functions only draw and never mutate state.

Today the "client-detail" view hands straight to renderClientDetail, which has no check for a missing client. renderClientForm does check a non-new form whose recordId no longer resolves. When it finds one, it resets the FormState, clears editingClientId and sets state.view to "clients", all from inside a render call. So drawing has side effects, and the detail view has no guard at all. I want these checks in the registered view lambdas, before rendering. That matches the guard-then-render shape the invoice views are getting. For detail, if findClient on currentClientId fails, I switch the view to "clients" and render the list. For the form, I run the check after openForm, because openForm may reopen the form for a new editingClientId. There I reset the form, clear editingClientId, switch the view and render the list.

renderClientForm keeps a plain fallback to the list without mutating anything, only to keep drawing safe. New forms (isNew) are skipped because they have no record yet. A test should delete the client under an open profile and under an open edit form and expect view "clients". For the form it should also expect an empty editingClientId and a reset form. A new-client form must stay open.